Uploading keywords to Google asks the user to answer warnings before it checks for problems that make the upload impossible. In a whole-project upload, a group that warns can come before a group whose phrase the files cannot hold. The user answers the warning and is then refused anyway. A single-group upload puts the group's name on the command line inside double quotes, so a quote in the name breaks it. Every refusal should come before any warning and before anything is written.

Today uploadProject walks the groups one at a time. For each group it computes figuresOf, checks refusalOf and then checks the keyword, word and length warnings. A refusal in a later group therefore only appears after an earlier group has already prompted the user. uploadGroup does check the refusal before its warnings. It does not look at the group's name, though, and that name goes onto the tool's command line in double quotes.

For the project upload I want a first pass over every group that computes and keeps each group's figures and returns on the first refusal. The existing warning loop then runs over those stored figures by index. Computing each group's figures once and keeping them is better than calling figuresOf twice. For uploadGroup I add a refusal when the name contains '"'. The message is "Please don't use quotes in the ad group name!" with the caption "Invalid input", and it comes right after the existing refusal check and before any answer is asked. The project path writes names into a batch file, where a quote is harmless, so it does not get this check.

In the tests, the existing refusal test gets an earlier "wordy" group with an eleven-word phrase, which should warn, ahead of the bad group. It should now expect that no warnings were recorded. A new test uploads a group named with quotes and expects Refused, the exact message and caption, no warnings, no kw0.key file and no uncommitted changes.